Building the template library checks only that each form builds and fits on one page. A form whose summary-related marks are missing or malformed still goes into the library, and lot statistics or numbering break later in a project. The build should refuse such forms and report why.

In writeTemplateLibrary, each form in order is built into a cell::TCell with buildForm, and checkFormFitsOnePage then checks it. If either fails, the function returns false and the error is passed back. Any other defect is only caught at runtime. The lot statistics code now reads a form's evaluation-result cell and its 顺序码 or 分类编码 number cell to group lots and combine results. So a form that lacks those marks, or marks them wrongly, gives silently empty summaries.

I want one more gate, checkSummaryMarks(form, error), in its own header SummaryMarks.h. It goes next to the existing checks in the same short-circuit chain, so the first failure stops the write with a clear message. The check takes the FormSource rather than the built cell, because the marks are declared in the source. A test should feed in a form with a broken mark and expect the library write to fail with that form named in the error. It should also show that a correct form still passes.